The command-line tool has no way to scan for channels, even though the GUI is getting a channel scanner page. Users need to run a channel scan from the terminal too, as a `scan` command alongside `channels`, `record`, `si` and the others.

This file declares each subcommand as an extern TCommand and lists them in the kCommands table, which is probably what dispatch and help text iterate over. A scan command is defined elsewhere as kScanCommand. Unless it is declared here and placed in the table, the tool cannot reach it. I add the extern declaration and the table entry, keeping both in alphabetical order: kScanCommand goes between kRecordCommand and kSiCommand. The table rows then reflow, but the order of every other command stays the same. I don't add any special-case dispatch, because a table entry is the pattern every other command follows.

The command's definition and its use of the scanning code are in other files, and those still need a look. A test should check that the command list includes scan and that the command resolves by its name.